The loopback HTTP test server and its closed-port helper sit apart from the other shared test helpers. They are included by bare name and live in their own `fetchtest` namespace, even though the CLI, HTTPS, proxy and document-source tests all use them. They should live with the other shared test support, such as `TempDir`, under the same include path and namespace, so any test can reach them consistently.

The document-source tests currently include "LoopbackServer.h" by bare name. They pull `LoopbackServer`, `SeenRequest` and `ClosedPort` from `fetchtest`, while `TempDir` already comes from "support/TempDir.h" in `testsupport`. That split only makes sense if the server is a fetch-only helper. The CLI and HTTPS tests use it too, so it has really become general test support. I'm moving the header and source next to `TempDir` and renaming the namespace to `testsupport`. That is cleaner than adding an extra include directory or a namespace alias that keeps `fetchtest` alive under a misleading name.

Everything that references the old names has to change together: the include line, the `using` declaration, the `HeaderNames` parameter type and the `ClosedPort` call here. The CLI, proxy and HTTPS tests need the same edits. The build script probably needs its source list and include paths adjusted, and I still need to check that. Behaviour shouldn't change, so the existing tests compiling and passing is the test. A leftover `fetchtest` reference anywhere would fail to compile.